When the batch Sudoku tool's output PDF points into a folder that does not exist, it fails only after generating the puzzles, with a vague "the file was not written" message. It should check the destination folder before doing any work, fail with exit code 1, print one clear message naming the missing folder, and leave nothing behind.

Right now the test `PastaInexistenteEFalhaClara` only requires that the error output contain "Não foi possível gravar o PDF: o ficheiro não foi gravado: " somewhere. That means the tool probably generates the whole batch and then discovers at write time that it cannot open the file, so the user waits for nothing and gets a message that doesn't say why. I want the parent directory of `--saida` checked before generation starts, and the message to name it: "a pasta \"<dir>\" não existe". Checking up front is better than softening the write-time message, because it avoids wasted generation and makes sure the error appears once and not again at write time. I'll keep the write-time error handling for cases the early check can't foresee.

The test should compare `r.Erros` exactly against that single line. That way a duplicated message or stray progress output fails it. It should keep the exit state of 1 and the empty-folder check. The folder named must be the immediate parent ("nao"), not the full file path. A bare filename with no directory has an empty parent, which should probably mean the current directory and not count as missing.